Vibrato detection is only checked at one rate, 5.5 cycles a second. Singers' vibratos run slower and faster than that. A slow one, around 5 a second, fills less than one cycle of an analysis frame, so within the frame its pitch may turn back only a little at each end. I suspect the present turn-back rule misses it. A tone with a 100-cent vibrato should be recognised at 5, 5.5 and 7 a second, whatever phase the frame starts at, and its centre should be named as its note. A held tone and a whole-tone glide must still not count as vibrato.

Today `Vibrato` moves each partial's band back into time at the full frame size, using the member vectors `bandRe_` and `bandIm_` that `SetAnalysisSize` sizes to the frame. It splits the middle of the frame into `kStretches` stretches, leaving out a sixteenth at each end, and builds each partial's course of pitch across them. It accepts a vibrato when the partials move together and the course "travels against its range" by `kTurnsBack`, currently 1.2. That ratio is the weak point. A vibrato seen for more than a cycle easily travels well beyond its range. A slow one seen for less than a cycle may rise to a peak and fall back only a few cents at either end, so its travel barely exceeds its range and it is probably rejected.

I want to restate the rule as travel beyond the range: at least a few cents (15), or a share of the range (0.1). A glide travels its range and no further, so any real turning back shows up as excess travel, and the absolute floor keeps small blur from counting. Simply lowering the ratio would tie the margin to the swing alone. A wide glide whose stretches blur could then slip past, while a narrow vibrato would get almost no margin.

While I'm in there, transforming each band back at full frame size is wasteful. The band is at most a few dozen bins wide. So I'll shift it down to 0 Hz about its middle bin and invert it with a fixed 256-point FFT. That gives every (FrameSize()/256)-th sample as an analytic signal, and the stretch bounds then count in those samples. This needs one more guard: stop adding partials once the band's half-width reaches m/2 − 1. The buffers become fixed arrays with their own `TRadix2Fft`, and `SetAnalysisSize` no longer sizes them.

The test should loop over rates 5, 5.5 and 7, each at four start phases. For every case it should require a swing of at least 100 cents and a centre within 30 cents of the note, with the rate and phase in the failure message. It should keep the held tone (swing under 10, centre within a cent) and the glide (swing exactly 0). The lambda's unused `TRecordedMicEvents` can go.